A user who is not root and runs "/uninstall" on an installation made for all users gets no clear answer today. Neither does anyone whose temporary folder is not private. Uninstall and upgrade should refuse cleanly and say plainly why. For uninstall, that means saying only root can uninstall and that nothing was removed. For a missing private folder, the message should say which folder failed, and an upgrade should not report it as a network error.

The message-text test checks that the id after MsgSettingsFileDamaged returns an empty string, which marks the end of the dialog-form message table. I am adding two texts after it. MsgInstalledForAllUsers tells a non-root user that only root can uninstall, with "/p /uninstall", and that nothing was removed. MsgNoPrivateFolder names the folder that could not serve as a private temporary folder. The test should pin both exact strings with a place argument and move the end-of-table check to MsgNoPrivateFolder + 1. The existing checks for id 4 without a form are kept.

Elsewhere, uninstall gets an UninstallNeedsAdministrator check that runs before anything is deleted, so nothing is half removed. When DeleteExecutable fails and TemporaryFolder comes back empty, the error box adds the no-private-folder text. The upgrade download should show the same text instead of the communication error. Startup-sequence tests and upgrade tests cover those paths.